The unit and item grid keeps its rows in the program-wide scratch lists and record buffers that other windows also use, plus several window-level lists kept side by side. Another window can leave stale entries in them or overwrite them, and one column does double duty (a unit's address, an item's managed account). The grid should own its rows outright, one record per row holding all of that row's fields, so editing, deleting, sorting and saving units and items give the same results whatever other screens have done to the shared state.

Right now `setUpUnits` and `setUpItems` read HG into `m_.hgBuffer` and fill `m_.codeList`, `m_.nameList`, `m_.auxCodeList`, `m_.auxNameList`, `m_.auxAmountList1/2`, plus the window's own `unitBankAccounts`, `unitBalances` and `rowStoredCode`. The managed accounts go into `m_.categoryList` and `m_.managedAccountNames`, and the chart is staged through `m_.zhBuffer`, `m_.codeList`, `m_.nameList` and `chartManagementFlag`. Every other function (`paintRow`, `rowInUse`, the `LostFocus` handlers, `an5_Click`) indexes these lists by row number in parallel. The comment in `setUpUnits` says it plainly: the lists are cleared because other windows leave things in them.

I see two weaknesses. The shared `m_` lists and buffers belong to no one, so any window can disturb the grid's data while it is open. And the parallel layout means `swapRows` and `moveRowsUp` have to name all nine lists. Missing one would quietly attach a row's balance or stored code to another row, and `rowInUse` depends on `rowStoredCode` following its row through sorting. The `auxCodeList` column holding an address for units and an account code for items only adds to the confusion.

I'll give the window one list of per-row records, `managementRows`, with named fields for the unit group, the item group, and `storedCode`. A second list, `managedAccounts`, will hold code and name pairs. Then `swapRows` becomes one swap of whole rows, `moveRowsUp` resets the last row to a default record, and `clearRowLists` is one clear. I'd rather not keep the shared lists and only copy them locally. That would still leave the swap code spread across lists, and the field names would still not say what they hold. For the chart, `setUpItems` will use the `readChart` and `blankParents(WorkList<ChartRow>&, n)` pair that the account screens are moving to, so the blanking logic is shared and nothing passes through `m_.zhBuffer`. HG records become locals in the setup functions and in `an5_Click`. I still need to check whether anything else reads `m_.hgBuffer` expecting the last record this screen loaded.

A few details need care. `chartManagementFlag` used to store the trimmed flag, so the "z" test now has to trim `managementFlag` where it is used. Column 4 must show and store `address` for units and `accountCode` for items. In `we4_LostFocus`, a reference to whichever of those fields applies keeps the "no such account" reset pointing at the right field. Items never set `openingBalance` or `bankAccount`. Those default to zero and empty, just as the cleared `unitBalances` and `unitBankAccounts` did before, so columns 3 and 6 stay blank for items. The entry row at `nextManagementRow` is read through `at`, as before, and clearing the list makes it start blank. `managedAccounts` is only read below `nextManagedAccount`, the same bound `categoryList` had.

Outside this file, the class declaration needs the `ChartRow`, `ManagementRow` and `ManagedAccount` types and the new members in place of the retired lists. The other chart screens should take the same shape (`leafAccountRows`, `saveBalances`, `leaveAccountFrame`) so that none of them still relies on the shared lists this screen no longer fills. Whether anything else reads `m_.categoryList` or `m_.managedAccountNames` after this screen needs a look.

A test should load units with balances, bank data and addresses, then delete a row, sort with short codes, and save. It should confirm that each HG record keeps its own address, bank, account and balance, and that the count in record 1 matches. For items, it should confirm that the prior-months debit and credit pass through unchanged and that the account code still resolves to its name after reload. It should check that `rowInUse` still refuses a code change on a row whose stored code moved during sorting. Finally, it should open another screen that uses the shared lists between setup and save, and show that the grid's output does not change.